When printing from the view fails, the user is told nothing today: the print command ignores the job's outcome. A job that actually started and then failed should show an error naming the document and saying why it failed. A job the user cancels should stay silent.

Right now OnFilePrint calls AfxPrintJob and throws away its result. ReportUnprintable exists in this file, but it only ever gives the kFailedToPrint text (falling back to "%1 could not be printed.") and cannot carry a reason. The print path now records why a started job failed in CPrintInfo::m_strError. Examples are a file output that could not be written, "no page was made", and "the printer could not be started". It clears that field at the start of a job. So I can tell a cancelled job apart from a failed one. A false return with an empty m_strError means the user called the job off, or it never got going, and nothing should be said. A false return with a message gets the error box.

I am extending ReportUnprintable with an optional cause. The cause goes after a blank line, below the title text. The function keeps its current output when the cause is empty. I still need to check other callers of this helper in the file. A test should check two things: a forced failure, such as an unwritable output file, shows the cause, and a cancelled dialog shows no box.